The struct that describes one control of the form (its name, kind, place at 96 dpi, fixed list items, initial text, input-method flag and tab order) is called a "spec". That word reads like a specification or a test spec, yet the struct is really one row of the form's fixed control table, and the test helper that looks controls up by name carries the same misleading word. I want the type, and the parameters and helpers named after it, renamed so the name says what each value is. The form's layout, the windows created and their behaviour must stay exactly the same.

Today `FormControls()` returns a static vector of `ControlSpec`, built once by `BuildControls()`. Each element holds `name`, `kind`, `place`, `items`, `text`, `imeOff` and `tabOrder`. In the Win32 form code, `CreateControls` walks that vector, records each name in `byName_`, and calls `CreateControl(spec, id)`. `CreateControl` picks the window style from `StyleOf(spec.kind)`, creates the window with the widened text, sets the edit limit or the drop-down's visible rows, turns off the IME when `imeOff` is set, and adds the combo items. `ListRows(spec)` falls back to `kVisibleListRows` when there are no items, and `ApplyDpi` reads `place` from each element to scale it.

Nothing here is broken. The problem is the name. "Spec" suggests a requirement or a test, while each value is just one entry in the control table. The tests make it worse: their lookup helper is also called `Spec`, so a line like `Spec(c.name)->tabOrder` reads as if it queried a test specification. I'll rename the struct to `ControlEntry`, the parameters from `spec` to `entry`, and the test helper to `Entry`.

I could add a `using` alias and keep both names during a transition. But the struct is internal to this project, and two names for one type would keep the confusion alive, so I'll rename it outright. The change is mechanical and has to reach every place that names the type. That means the header that declares the struct and `FormControls()`, the definition file with `BuildControls()` and the static vector, the private `CreateControl` declaration in the form class, this file's `ListRows`, `CreateControl`, `CreateControls` and `ApplyDpi`, the fake platform's constructor, and the layout tests. Anything else that still spells `ControlSpec` will probably fail to compile, which is a useful net, but I should still search the tree for the old name, including comments. I'll leave the local vector variable `specs` in `CreateControls` and `ApplyDpi` alone for now to keep the edit small, though it is a candidate for a later tidy-up.

Behaviour must not move at all. The control order (which gives the tab order), the IDs from `ControlId(kind, i)`, the `byName_` indices, the list-row fallback and the DPI scaling all keep their logic, and only the identifiers change. The fake platform must still build its `State` from the same fields in the same order, so the dialog tests see identical controls.

No new test is needed because there is no new behaviour. The existing `FormLayout` tests already pin down the things a rename must not disturb. They check that names are unique, that every row has its ten controls, and that the count is `10u * kPatternRows + 7u`. They also check the tab order for the listed cases, the places, that every control lies inside the client area, the fixed items and the IME flags, and that the memo text is split by CRLF. Those tests only need their helper and loop types renamed. Once they build and pass unchanged in substance, together with the fake-platform tests, that shows the rename is pure.